When the program asks for a file and the path the person picks is longer than the program's buffer allows, the open or save dialog just returns FALSE. The program cannot tell this apart from a cancel, so the choice silently vanishes. The program needs to be able to ask why the dialog failed, the way Win32's CommDlgExtendedError allows, so it can tell the person the path is too long.

Today deliver returns FALSE when lpstrFile is null or when the path plus its terminator exceeds nMaxFile. runDialog does the same on a null ofn, and a cancel ends the same way. Nothing records which case happened. The Win32 contract for this is CommDlgExtendedError: 0 after a cancel, FNERR_BUFFERTOOSMALL when the buffer is too short. So I'll keep a file-level lastError. runDialog resets it to 0 on every entry, and deliver sets it to FNERR_BUFFERTOOSMALL before returning FALSE. CommDlgExtendedError just returns it. This is simpler than widening the BOOL return or adding a side channel, and callers written against Win32 already expect this API.

The header has to declare the function, define FNERR_BUFFERTOOSMALL as 0x3003, and note both in its summary comment. On the program side, a helper that runs after a FALSE return reads the error and shows a message box naming the length limit. That message uses TAMCAMINHO, which the report test's nMaxFile expectation now refers to. Tests should check three things: an overlong path in test mode gives FNERR_BUFFERTOOSMALL, a cancel gives 0, and a later successful or cancelled call clears a stale error.